Printing goes through a set of separate entry points, one each for the default printer, a PDF file and a PNG image. The print service wraps these behind separate print and save-as-PDF calls, each taking a single document. That split makes it awkward to send several documents in one go, and to treat "where the output goes" as a value the caller picks and the service passes along. We want one way to send one or more documents to a chosen destination (default printer, PDF path, or image file). The real-printer tests should keep checking the same outcomes through it.

Right now every caller picks a destination by picking a function. printToDefaultPrinter, printToPdf and printToPng live in print/print_job.h. The render path switches on RenderOptions::Output to call one of them. The PrintService interface has print and saveAsPdf, both taking a single CurrentDocument. printDocument calls service.print and, if that fails and the user chooses a path, service.saveAsPdf. Adding another destination, or sending a batch of documents, would mean another pair of virtuals and another free function each time.

I'm replacing all of that with one output entry point in print/output.h that takes a Destination value. There are factories for defaultPrinter, pdf(path) and image(file name, format, dpi). The service gets a single send taking a Destination and a span of document pointers. A single-document overload of send is probably non-virtual in the base, since printDocument passes one document and the fake service re-exposes it with a using declaration. I could have kept the per-destination functions and only widened them to lists, but a Destination value lets the fake service tell printer sends apart from file sends. It can record where it printed and still write files for real. The PNG case now needs QFile::encodeName on the output path, which suggests the image destination takes an encoded file name rather than a QString.

For edge cases, the fake send stops at the first failed document and returns that outcome. The real output over a span probably needs the same rule, which is worth checking. An empty span would leave the fake's default-constructed PrintOutcome, so I should check what that status means. The failure reasons must be unchanged. In particular, a refused job still has to name the queue, because the tests assert the reason contains kQueue.

In this real-printer test file the change is mechanical. The include moves to print/output.h, and every printToDefaultPrinter(document_) becomes output(Destination::defaultPrinter(), document_). The test bodies pin the same behaviour as before: one Printed outcome and one job file, two calls giving two jobs, and Failed with a non-empty reason when the queue is removed or the scheduler is stopped. A refused job must fail with the queue name in the reason, and nothing may reach the printer in any failure case. The system print service, the render switch, printDocument and the fake service in the form tests move to send and output as well. Any other user of print_job.h still needs a look.